Recording a broken menu takes a pointer that may be null and quietly ignores null. No caller needs that, since the menu always exists. The signature should say so: passing nothing should not compile, and callers should not have to take an address.

Today AddBrokenMnu takes a CPrjMnu*. It skips null, then adds the menu to m_job.brokenMnus if it is not already in the list. Its only caller here is EndMnu, which already holds a CPrjMnu& and passes &menu. So the null check guards a case that cannot happen, and it hides misuse instead of showing it. I will change the parameter to a reference in both the declaration and the definition. I will drop the null test, and compare and push &menu so the vector keeps its CPrjMnu* elements. The no-duplicates rule stays as it is.

Other callers must dereference their pointers. The test that adds menuB and then menuA now passes *menuB and *menuA. Any other call sites in the project still need checking. The test should still pin down that both menus are recorded and reported by CheckError, and that GetBrokenMnus is empty afterwards. A check that adding the same menu twice keeps one entry would also be worth having.